Some cameras store a placeholder image beside the real embedded preview in their raw files. The placeholder can be larger in bytes while only a few pixels across, or bigger in pixels but a single flat colour. When that happens, the preview and the thumbnail show the useless placeholder instead of the photo. They should show the real embedded preview, so users can recognise their pictures.

The preview code probably picks among a raw file's embedded JPEGs by a cheap measure such as byte size, and maybe pixel count as a tiebreak. That is why a placeholder padded with a JPEG comment wins over the real image. Choosing by pixel count alone would fix the tiny 8×8 case but not a flat white 320×240 frame, which is larger than the real 160×120 preview. So I want a candidate to be judged on what it holds. It is passed over if it is very small, or if its pixels are all one colour, and the best of the rest is chosen. If every candidate looks like a placeholder, it still has to fall back to one of them rather than show nothing. The same choice has to feed both PicturePreview::Make and PicturePreview::Thumbnails, so the two never disagree.

The test builds a DNG through FormatPictures::RawWithPreview with the padded placeholder and the real drawing. Its comment is sized to outweigh the real JPEG by 2048 bytes. It covers both kinds of placeholder as data rows. It checks that Make yields 160×120 and that a 64×64 thumbnail comes out 64×48, which shows the real preview's aspect ratio was kept.